The speech plug-in's display follower still reads its copy of a word base through the training module's base-file lists, as do the mistakes and review code. A base copy should come as a plain sequence of word, transcription and translation entries shared across the project. The speech part should then depend only on that shared representation. Followed words and the "cannot be read" behaviour must not change.

Today DisplayFollower holds its base copy as an optional BaseLists from training/base_file.h. CopiedEntry and CopyAgrees ask that structure for Word(index) and Translation(index). ReadBaseCopy reads the file with ReadBaseFile, rejects any file problem, fills BaseLists through ReadBaseEntries, and returns nothing if a std::exception is thrown. That ties the speech code to the training module's storage layout. TrainedBase, the mistakes drill and the review code are being moved to a vector of kit::BaseEntry from kit/base_entries.h. I want the follower to hold the same vector, with the reader returning an optional vector instead of BaseLists. ReadBaseCopy then becomes a call to kit::ReadTrainedEntries on the UTF-8 path. I still need to confirm that this call returns nothing, rather than throwing, for an unreadable or non-base file, because the old try/catch goes away.

A vector is indexed from zero while entries are numbered from one. I'll add a private CopyAt helper that maps the entry number to the vector position and returns a static empty entry for anything outside 1..size. CopiedEntry still checks index against entryCount_, which comes from the entry states and can disagree with the copy's length. So CopyAgrees and CopiedEntry both go through CopyAt and cannot index past the end. The test fixture's fake reader should build its copy with kit::TrainedEntries from the same text. The tests should pin down that entry 1 maps to the first word and translation, that out-of-range numbers give an empty entry, and that an unknown path still yields no copy.